The path that moves a response body straight from the socket into a file does more work per chunk than it needs to. It switches the socket to non-blocking mode on every call. It asks a lock-taking question before cheaper ones that usually rule the move out. It also classifies its errors as if the connection could be TLS, which it never is here. Each chunk should be cheaper, and errors should be reported as a cut-short body.

Today `asyncMoveSomeToFile` checks `!open_ || outer_ || inner_` inline before it tries a move. The pipe setup runs only when the pipe is first made, but `socket_.native_non_blocking(true, ...)` runs on every call. The mode belongs to the socket, not the call, because `splice()` honours the socket's own mode rather than `SPLICE_F_NONBLOCK`. So I set it once, next to the pipe creation, with a comment saying why. I also move the eligibility condition into a named predicate so that callers deciding whether to offer a move can probably share the same test. One thing still needs a look: whether anything later puts the socket back into blocking mode. If it does, a later `splice` could block.

In `bodyLeftToMove` I reorder the checks. An empty `downloadDestinationPath_` goes first, since most replies fail there, and `wantsData()`, which takes a lock, goes last. In `onMovedToFile`, the call to `handleStreamError` passes `false` for TLS, because this path only runs on a plain socket. End-of-stream stays mapped to `partial_message`. Tests should check that repeated moves still return without blocking, that an early end gives `partial_message`, and that replies with no download destination never reach `wantsData()`.